The polynomial fitting code keeps its results (the polynomial coefficients, the per-fit statistics, the pair count and ranges, the best-fit choice) in process-wide globals. Every Newton, matrix and statistics routine reads and writes that shared state, and the tests have to wipe the globals before each case. Two analyses cannot coexist, and a test that forgets to reset can leak into the next. I want each fitting run to own its results. The caller should choose where the results go, and tests should inspect that object instead of globals. Fitting behaviour should stay exactly as it is.

Today `PolyFitNewton(path, n)` fits the data file and leaves its answer in the global `PolyCoef` and in `FitResults[kPolynomialFit]`. `Evaluate(kPolynomialFit, x)` is a free function that reads those same globals. The `PolyFitNewtonTest` fixture clears the shared table in `SetUp` with `FitResults = {}` just to get a clean start. `PolyFitMatrix`, `PolyStatsPass` and `PerformFits` follow the same pattern. They also touch `PairCount`, `XMin`, `XMax`, `YMin`, `YMax`, `BestStdErrFit`, `FitsDone` and `CurrentBlockPairs`.

The root problem is hidden coupling. Nothing in a routine's signature says it mutates the analysis state, so correctness depends on call order and on manual resets. It also rules out holding two independent analyses at once, such as in the viewer or in parallel tests.

I will gather that state into one session object and pass it explicitly as the first argument of every fitting entry point: `PolyFitNewton(session, path, n)`, `PolyFitMatrix(session, n)`, `PolyStatsPass(session, path, progress)` and `PerformFits(session, path, progress)`. `Evaluate` becomes a member, so evaluating a fit clearly reads that session's coefficients. I considered a reset function on the globals, a singleton accessor, or thread-local state. Each would cut the boilerplate but keep the dependency invisible. Passing the session by reference makes every writer visible at the call site, and a test fixture can own a fresh one per case.

The edge cases must survive unchanged, now observed through the session. A repeated x returns `kRepeatedX`, leaves `n` at 4, and leaves `PolyCoef` bit-for-bit identical with `Correlation` still 0.5. More than 25 pairs, or an empty file, give `kPairCountOff` and touch neither `n` nor `PolyCoef[1]`. A missing file still throws `DataFileError`. With two pairs or fewer, `StdError` keeps its prior value. All-zero y values collapse to one term with `PolyCoef[0] == 1` and correlation 1. Twenty-five pairs fit with `n` at most 20, and `PolyCoef[0]` equals the final `n`. On the matrix side, a singular or overflowing system must not disturb the stored polynomial. Orders 0, -1 and 21 are refused. Coefficients above `n` are left alone.

Several other places have to change with it. `AnalysisTest` probably needs a `session` member, since this fixture and the matrix and stats fixtures rely on it. That fixture's `Fit` helper also needs checking, because it may still fill globals. `FittingRunTest` gets its own session. Its `Unavailable` helper can no longer be static and becomes a const member reading `session.FitResults`. `SetUp` here resets `session.FitResults` instead of the global, which is probably redundant once each test builds a fresh session, but it is harmless. I still need to check the viewer and any other callers of these routines so they create and pass a session, and then remove the old globals so nothing quietly falls back to them.

The tests should pin down that behaviour is unchanged and that everything they observe lives in the passed session. That covers the exact low-degree coefficients, near-perfect statistics for an exact interpolant, non-negative `MaxError`, and the refusal cases that leave prior session state alone. It also covers `CurrentBlockPairs` and the percentage texts from the stats pass, and the run-level results: `FitsDone`, ranges, `BestStdErrFit`, and availability of the polynomial fit from four pairs. All of these are asserted against the session the test handed in.